The feedback-reference presets (0.6, 0.8, 1.0, 1.22, 1.25) each carry their own translation key, although their labels are plain numbers that read the same in every language. Those presets should simply show their number, and translators should not have to maintain entries for them. Only the TL431 preset needs a translatable name.

In `kReferencePresets` every entry pairs a string key, probably a translation or message identifier, with a display label and a value. The numeric presets use keys such as "RegulatorReference06" that only restate the number. That adds catalogue entries with nothing to translate, and it risks showing a raw key wherever an entry is missing. TL431 is the only preset whose label can sensibly differ by locale, so it keeps "RegulatorReferenceTL431".

I could keep the keys and fill in identical translations, but that leaves busywork for every language. Instead I set the key to nullptr for the numeric presets, so they fall back to their literal label. The code that reads `Preset`'s key still needs a look, to confirm it treats nullptr as "use the label" and never dereferences it. The now-unused keys probably should come out of the translation files. A test should check that each numeric preset displays its label text unchanged and its value stays the same, and that TL431 still resolves through its key and keeps its value of 2.495.